The stored game in this engine test fakes a lost board by setting its phase and exploded square by hand. Once loading refuses boards that no real play could produce, that board would be turned away. The test should start from a loss reached through the game's own rules.

Today the test takes nearlyWonBoard(), then writes Board::Phase::lost and exploded = Point { 0, 0 } straight into it before storing it with writeStoredGame. Nothing else changes to match. The mines are probably not uncovered the way a real loss leaves them. A reader that checks reachability would likely refuse this board. The test would then stop exercising the lost-game path it means to cover and pass or fail for the wrong reason.

Rather than patch more fields by hand to imitate a loss, I let the board play itself. I call lost.reveal(0, 0, …) with a SequenceRandom built from an empty list, so no mine placement is drawn. I wrap the call in QVERIFY so the test stops if the move is refused. This assumes (0, 0) is a mine on nearlyWonBoard(). I should confirm that, along with the phase and exploded square that reveal leaves. The same board construction is also needed in the sibling test that builds a won board, and that file needs the SequenceRandom include too.